When I click on empty space in a page, the page's scroll area takes the focus and a gold focus ring appears around the whole page. This is startling and not useful. The ring should show only when someone reaches a control with the keyboard. A mouse click should draw no ring.

Right now `RingFollower` shows the ring on every `QEvent::FocusIn` for its control and hides it on `FocusOut`. It never asks how the focus arrived. A page's scroll area is a follower too and accepts focus from a click on its free space. So a plain mouse click paints the ring around the entire page. The fix is to read the reason from the `QFocusEvent` and show the ring only for tab, backtab or shortcut focus. I'll put that test in a small helper in the anonymous namespace. This changes the follower for every control, rather than special-casing the scroll area. Mouse and other reasons, such as window activation or popup, will then leave the ring hidden. `FocusOut` still hides it. That also fits chips and tiles, which are buttons clicked with the mouse all the time.

The header comment on `followFocusOf` needs to say the ring tracks focus taken by the keys. The screen-reader test should set focus on the area with `Qt::MouseFocusReason` and expect no ring.